An upload from the FTP window gives no sense of how far along it is. It shows only a scrolling list of lines, and a big shop can take a long time. The only way to stop it is the hard cancel, and that can leave a half-written file on the server. Owners want to see how many files and bytes have gone out of the total. They also want a gentle stop that finishes the file being sent, and they want any file cut off mid-transfer cleaned up. When the login fails, they want a line saying why.

Right now UploadJob takes one cancel flag. It passes that same flag to FtpSession, so a cancel ends a transfer in the middle. The job then stops with the outcome Cancelled, and whatever partial file the server has just stays there. The callbacks can report progress lines, trace lines and a sound request, but there is no count of what has been sent. There is also no link back to the session that could explain why a connection or login failed.

I want two levels of stopping, not one. A second pointer, the abort flag, goes to FtpSession, because only it can end a running transfer. The cancel flag then only gets checked between files, which gives a clean stop. For callers that pass only cancel, such as the command line and the existing tests, the constructor uses cancel for the abort flag too, so their behaviour does not change. I considered an enum or a stop-level value in one atomic. Two plain atomics fit better with the existing stopIfCancelled checks and with the worker that already owns m_cancel.

When an abort cuts a file short, the job records its folder and name in m_cutShort. After run() resets m_remote, it calls removeCutShortFiles, which deletes those files before returning. That order matters. The pool and its connections are closed by then, so the cleanup needs a fresh connection of its own, and I still have to check how the cleanup gets that connection. A failure during cleanup should not change the outcome that has already been decided.

For progress, a new UploadCounts struct tracks files and bytes. countTotals sets the totals: first from the local file sizes, and then again as each department's product file is written, because its size is only known then. That is why the header says the byte total grows a little. countSent adds to the sent figures after each file and fires the counts callback. The worker runs on its own thread, so it keeps only the latest counts and queues a single signal, which stops the GUI from being flooded. For failure reasons I keep a raw FtpSession pointer, m_session, that points inside m_remote. I clear it as soon as m_remote is reset so it never dangles. The session's Failure then maps to a message about TLS, a refused login, the server being unreachable, or the server refusing the connection.

Tests should check these things. The counts reach filesTotal and bytesTotal on a good upload. bytesTotal only ever grows. A cancel with a separate abort flag finishes the current file and then stops as Cancelled. An abort removes the partial file from the server. With only cancel given, behaviour stays as it was. A login refused with 530 gives the line about the user name or password.